Calling UpdateWindow on a window does not reliably paint its pending invalid area right away. Code that invalidates a region and then calls UpdateWindow expects the paint to happen synchronously, once, clipped to the invalidated rectangle, and not to repeat when nothing is left. Drawing and grab-based checks depend on this. The wanted behaviour is the Win32 one, and it should be covered by a test.

The window layer maps CWnd onto Qt widgets. InvalidateRect probably only schedules an update, which Qt delivers later from the event loop. For UpdateWindow to behave like Win32 it must flush the pending region immediately: one OnPaint call, with the CPaintDC clip box equal to the accumulated invalid rectangle. After that the region has to be cleared, so a second UpdateWindow does nothing. A repaint that is merely scheduled would break the "paints at once" promise. A full-window repaint would break the clip-box expectation. I still need to check how the tracked invalid region is kept and how CPaintDC derives its clip box, so the two agree.

The test should pin down all of this without relying on timing. It creates an 80×60 WS_POPUP, waits for it to be exposed, processes events, and records the paint count. It then changes the fill colour and invalidates (10,10,30,20). The checks are: no paint from the invalidation alone, exactly one paint after UpdateWindow with GetClipBox equal to that rectangle, no further paint from a second UpdateWindow, and a grabbed pixel at (15,15) in the new blue. The pixel check shows the paint really reached the backing store. The test needs the Gdi header for CPaintDC and FillSolidRect.